Screen-sized pixel buffers come from the ordinary heap today. glibc keeps freed pages in each thread's arena until asked to trim, and such a large block is backed by thousands of small pages, so filling it is slower than it needs to be. Large pixel buffers should instead come straight from the operating system, start on a huge-page boundary so transparent huge pages can back them, and go back to the system as soon as they are freed. Images must still compare and draw exactly as before.

The memory module has only `give_back_free_pages`, which calls `malloc_trim(0)`. `Pixmap::data` is a plain `std::vector<std::uint8_t>`, so a screen-sized picture goes through malloc. I want an allocation path that maps the block itself. The kernel only uses transparent huge pages where a mapping covers whole, aligned 2 MiB ranges. So I map one extra huge page, round the start up to a 2 MiB boundary, and unmap whatever is left before and after it. Then I `madvise(MADV_HUGEPAGE)` the block. That call is only a hint, so its result is not checked. Asking mmap for an aligned address directly is not portable, and over-mapping then trimming is the usual way to get one.

The length mapped is rounded up to whole huge pages when that adds at most an eighth of the request. Otherwise it is rounded up to the normal page size, so the waste on a modest block stays bounded. Freeing has to munmap exactly what was kept, so `free_large` works the length out again from the byte count through the same `mapped_length`. That means the caller must pass back the size it asked for. A standard allocator's `deallocate` gets `n`, so an allocator type for `PixelBytes` fits. Requests above `SIZE_MAX / 2` return null, so adding a huge page to the length cannot overflow. A failed mmap also returns null, and the allocator wrapping this will probably need to turn that into `bad_alloc`.

Changing the vector's allocator type breaks `ASSERT_EQ` between a plain vector and `PixelBytes`. The pipelines test therefore compares the bytes with `std::ranges::equal`, and any other code that compares or assigns across the two vector types still needs a look. A test should check that the returned pointer is 2 MiB aligned, that the block can be written across its whole length and freed with the same size, and that an oversized request returns null.